Grain::read interpolates every frame on its own. For stereo and wider sources this repeats single-precision coefficient work that could be shared between neighbouring frames. The grain read loop should be faster for these sources, with output that is bit-for-bit unchanged.

Right now Grain::read walks count positions and calls readPair once per frame. Each call loads four frames' worth of the first two channels, builds the five interpolation coefficients in single precision using only two of the four float lanes, and then widens them to double. The other two lanes are idle. I can fill them by handling two read positions at once: load frame a's pair into the low half and frame b's pair into the high half, compute the coefficients once, and run the double polynomial on each half. That work goes into readTwoPairs in the interpolation header.

Grain::read then consumes positions in steps of two while at least two remain. The odd last one falls through to the existing readPair loop. I only take the paired path when channels >= 2, because mono goes through the copy-left handling in the single reader. The envelope still advances once per frame, in the same order, so e is unchanged. The test needs to pin down exact equality: every lane from readTwoPairs must equal interpolate() on that channel at that position, across 2 and 3 channels, so that I know the lanes share work but never results.